An early Ctrl-C or SIGTERM sent to feedcat, for example while the command line is still being read, kills the process with the default action. No JSON object or summary is written. Any interrupt at any moment of the process should end the run the same reported way.

Today `Run` creates its own `SignalWatcher` as its first local. Before that, all of `main` runs with default dispositions: argument parsing, help/version handling and `ApplyDemo`. A SIGINT or SIGTERM in that window just ends the process. The stress test that interrupts "at any moment" can therefore see a run with no JSON object. I'll construct the watcher as the first thing in `main` and pass a pointer into `Run`. `Run` then uses `signals->Caught()` in `stopRequested`, in each `report.Interrupted` call, and hands the same pointer to `PlayToEnd`. Keeping a watcher inside `Run` and adding a second one in `main` would probably mean two owners of the same handlers, so passing one down is cleaner. The declaration's comment should explain why the watcher comes from outside.

A signal that arrives before `Run` is remembered and reported at `Run`'s first check. Note that `ParseArguments`' help and version paths don't look at the watcher at all. Nothing can be caught before the process installs its handlers. So the tests should wait until /proc shows the signal in SigCgt before sending it, instead of sleeping a fixed 300 ms. They should then pin down that both SIGINT and SIGTERM give status 128+number and exactly one object.